The shared UI helpers (busy cursor, error guard, gettext translator, message service, and the others like them) sit in a separate top-level "widgets" location, not alongside the other shared "base" code. They should live under the base area as its UI part, so the layout stays consistent. Every consumer, tests included, must keep building.

This file pulls in BusyCursor, ErrorGuard, GettextTranslator and MessageService from the "widgets/" prefix. Those headers are generic, application-agnostic helpers, and they now move under "base/ui", next to the non-UI base utilities such as ColumnText and IntegerText. The code that uses these classes stays as it is. They are still used inside namespace vdx::ui, so only the include paths change. The four includes move up so they sort alphabetically with the other "base/" headers, ahead of the "live/ui" and "service/ui" groups.

The same rename has to reach every other consumer: the app, live, params and service UI sources, the moved implementation files that include their own headers, and the test sources. Glyphs, ColorPicker, DropDownComboBox, FileDialogs and NamedLed move as well. I still need to check the build scripts for the widgets sources and include dirs. Grepping for any remaining "widgets/" include is the check here, and a clean build with the existing tests passing is what confirms the move.